The million-row print test reads its transcript through a separate helper, printedRows, that is used only once and returns a pair. When the check on the last row fails, the message is a raw byte dump of whatever follows the final "text" field. I want the test to check the same things inline: the row count, and that the last row prints in full. On failure it should say clearly what was expected and what came back.

Today printedRows loads the whole transcript, finds the last "riga " mark, then counts the occurrences of "riga ". It steps back to the nearest {"text":" before that mark, skips its 9 bytes, and returns the text up to the next quote. The test compares the count with 1000000 and calls QVERIFY2 on whether that text starts with " 1000000  riga 1000000". Nothing else uses the helper, and the pair return plus structured binding make the test harder to follow than it needs to be. QVERIFY2 also prints only the actual text, not the expected one.

I'll drop the helper and keep the transcript bytes in the test. I'll compare printed.count("riga ") with 1000000 directly, find the same text start the same way, and compare a 22-byte mid from that point with the expected string using QCOMPARE. That gives both sides on failure. I no longer need to search for the closing quote, because a fixed-length prefix checks the same "starts with" condition. If the line were cut short, mid would take in the closing quote and the bytes after it, and the comparison would still fail. The count still covers the whole file, as before. The transcript is large, some 100 MB for a million rows, so I read it only once.